Screen readers can't identify several controls on the capture screen. The button that removes an attachment is icon-only and has no name. The attachments list is unlabelled. The outcome and description fields are announced only as plain text fields. Each of these should be announced with a meaningful, translatable name, so blind users can capture items and manage attachments.

In AttachmentList, each row's remove control is a CustomButton with an empty label and a "delete" icon. Assistive technology therefore has nothing to read for it. The list_ widget that holds the rows also gets no accessible name. In CaptureTab, outcome_ and description_ depend on their placeholder texts, and those are prompts, not names. The same gaps show up on the other screens, which are getting matching treatment. So I want to reuse the shared helpers rather than set names ad hoc. I'll use widgets::NameIconButton for the icon button and NameTextFields for the text fields. Capture has no action field, so I pass nullptr for the third argument, as other screens do for fields they lack.

Every new string goes through Tr with a stable key, "capture.attachment.remove" and "capture.attachments", so it can be translated. Every remove button gets the same name. If the row is out of range, the row's label is empty, but the button name still applies. A test should check that the remove button, the list, and both text fields report non-empty accessible names. It should also check that placeholders are unaffected.